The same helper that turns a QColor into a stylesheet "rgba(r, g, b, a)" string is written out separately in several places. The input styling code has its own private copy, the goal styling code exposes one, and the screen styling code has another. Other views pull in the goal version by name. All styling code should format stylesheet colours through one shared theme-level helper, so the output stays consistent and there is one place to change it.

In this file, the anonymous namespace holds a local `rgba(const QColor&)`. It formats red, green, blue and alpha as integers into "rgba(%1, %2, %3, %4)". `InputStyle::fieldSheet` uses it for the background, text, border, selection, focus-border and disabled colours. `GoalStyle::rgba` and `ScreenStyle::css` have the same body. The create-goal view and the goals top bar import `GoalStyle::rgba` with a using-declaration. Because the copies are identical, any change to the format would have to be made everywhere. A view that depends on `GoalStyle` only for colour formatting is also an odd coupling.

I'll use a single `Theme::css` and delete every copy. I chose the Theme namespace over promoting `GoalStyle::rgba` or `ScreenStyle::css`. Every caller already uses `Theme` for colours, so keeping formatting there adds no dependency. `Theme::css` must give exactly the same text as the old helpers, including the integer alpha from 0 to 255. Otherwise the `withOpacity` colours at 0.6 and 0.8 would render differently. Header declarations of `GoalStyle::rgba` and `ScreenStyle::css` probably need removing too. Any caller I haven't found still needs a check. A small test should assert the exact string `Theme::css` produces for a semi-transparent colour.